Converting a folder of text files to videos only offers the plain default converter template (AVI, 320x240), or a hand-written --template. Users who want modern MP4 videos with the narration's subtitles have to write the whole converter command themselves. Also, the subtitle file that each sound file's run writes beside it cannot be passed to the converter from a template at all. The folder command should offer a ready MP4 choice that carries the subtitles as a soft track, selectable by name with --video-template default|mp4. A bad name should be refused with a clear message.

Today FolderParser::TakeVideoOption knows --converter-style options, --cover-rule (checked by CoverRuleOf) and --template, which stores the user's text straight into video.commandTemplate. VideoBatch fills that template with %fsnd, %fjpg and %fvideo only. So even a user who writes an ffmpeg command by hand has no way to name the SRT file that sits beside the sound. The usage text lists just those three placeholders. This is the gap: no subtitles reach the converter, and there is no ready MP4 template.

The placeholder side belongs in VideoBatch. FillVideoTemplate gets an optional subtitles argument. AddVideoCommand builds the SRT name from the sound file's name without its extension plus ".srt", probably through PartFileNames::WithoutExtension, and quotes it like the other names. Inside the parser, I add --video-template as one more branch in TakeVideoOption. A small TemplateNamed helper looks the name up in a new VideoTemplates module. I could have taught --template to recognise magic words such as "mp4". But a literal template can be any text, and mixing names into it would make some commands ambiguous. A separate option keeps --template literal.

When the name is unknown, TemplateNamed refuses. That relies on Refuse not returning, as CoverRuleOf already does, so dereferencing the optional afterwards is fine. Both --template and --video-template write the same field, so whichever comes last on the command line wins. I don't add a conflict check. The MP4 template also changes the videos' extension, so VideoBatch needs a VideoExtension() that asks VideoTemplates. The code that names the output files still needs a look to make sure it uses this instead of a fixed .avi.

The messages here are moving to the Say(english, russian) form from MessageLanguage, like in the --to-file parser. So while I am in this file, I convert TakeFolder's two refusals, CoverRuleOf's and the "wants a value" one, besides writing the new template refusal that way. The usage text explains %fsrt, as %fsnd and %fjpg get short glosses, and describes --video-template. The glosses are default as AVI 320x240, and mp4 as H.264 and AAC, 1280x720, soft subtitles, videos named .mp4.

For tests, FillVideoTemplate should replace %fsrt wherever it appears, including when it runs straight into other text. When no subtitles are passed, %fsrt should be left as written, mirroring %fjpg without a cover. Substituted values containing placeholder text must not be expanded again. The hostile-names shell test should show the .srt path arriving at the converter as one intact argument. There should also be a table test of the video extension per template. Ideally a real-converter run checks that the mp4 template produces a file with a subtitle track. Parser tests should cover default, mp4 and a rejected name.